Storing a long text value through the ODBC backend fails on SQL Server. A remark or template longer than what nvarchar can hold (4000 characters), or longer than 8000 characters for varchar, is refused by the driver with "Invalid precision value" before anything is sent. That means such a record cannot be saved at all. Long text parameters should be accepted and stored whole. Shorter values should bind as they do today, and the SQLite driver should keep taking long text without trouble.

Both text binding paths currently set the parameter's column size straight from the text length. PrepareText takes the largest of the declared size, the byte length and 1. PrepareWideText takes the larger of the UTF-16 unit count and 1. The SQL Server driver treats that column size as the n in nvarchar(n) or varchar(n). Those types only allow n up to 4000 and 8000. Any larger size is rejected as an invalid precision, so long text never reaches the server. For these types the driver reads a column size of 0 (SQL_SS_LENGTH_UNLIMITED) as the (max) variant.

I plan one small helper that both paths call, CharacterColumnSize. It picks the limit from the SQL type: 4000 when the type is SQL_WCHAR or SQL_WVARCHAR, 8000 otherwise. It returns 0 when the length is over that limit. Otherwise it keeps the current length with a floor of 1. I could instead clamp the size to the limit, but that would make the driver see a bounded type and most likely truncate or reject the data, so 0 is the better choice. The limit test is strictly greater-than, so a length of exactly 4000 still binds as 4000.

PrepareText measures std::string bytes, not characters, and can include the declared size. For multibyte text that overstates the character count, so it may switch to (max) a bit early. That is harmless. PrepareWideText counts UTF-16 units, which is what nvarchar counts. The buffers and capacities stay as they are; only columnSize changes.

The tests should pin down the boundaries and a full round trip. An ASCII string of 4000 characters through PrepareValueBinding should keep size 4000. A string of 4001 Chinese characters should get 0. An adVarChar parameter of 8001 characters through PrepareBinding should get 0. Finally, inserting the 4001-character text and reading it back should return it unchanged. That last check shows SQLite also accepts the 0 size. The test will need the binding header included.